When an erase ends COMPLETE, nothing confirms that the sectors it was meant to clear actually read back as zeros. A user erasing a drive from the command line wants to be able to ask for that proof: after a finished erase, read back exactly the sectors the erase covered, and report how many are non-zero or unreadable. The read-back has to agree with the erase on which sectors that means. That differs between the quick and full modes and for TRIM-marked drives.

Today writeZerosErase decides inline how to cover the unit. It takes testRange(record) and branches on eraseMode against a file-local kFullErase. A full erase writes zeros over the whole range between two TRIMs. A quick erase of a drive with hybridFlags set uses TRIM, and other drives get zeros over a first and a last region. A read-back would have to repeat that decision, and the two copies could drift apart. So I am pulling the decision into erasePass(record, mode), which returns a kind, the range and the region length. I am moving kQuickErase and kFullErase into the header so callers share them. The erase and the new verifier both call it.

The verifier needs concrete spans rather than a kind, so erasedSpans turns the pass into a sorted list of disjoint [first, end) spans. TRIM kinds and the full erase give the whole range. The quick zero erase needs care. The sector loop writes the first region in whole blocks from the range start, so its end is the region length rounded up to the block size, clamped to the range end. The block size falls back to kSectorsPerBlock when it is outside 1..kSectorsPerBlock. The second region runs from end minus region to end. If those meet or overlap, one span results. An empty range gives no spans. A dual-unit drive's second unit has its own step and is left out.

Tests should pin these down: full versus quick, both hybrid flags, a short range where the two regions merge, block sizes of 0 and above the limit, and rounding past the range end. The CLI also needs a verify option that runs only after a COMPLETE erase the user did not stop.